String-table message IDs such as 61621 are written as bare numbers across the code and tests. Some carry local constants with a comment quoting the text, and some carry none. This makes messages hard to find and easy to mismatch. Each message should be referenced by a readable, shared name instead.

Right now typedTextProblem declares its own kNotHex = 61621 with a comment quoting the Chinese text. It uses that only to build the refusal when typed hex input contains a character outside isHexInputCharacter. The number-parsing code does the same with kNotANumber and kOutOfRange. The file-refusal code has kRefusedTarget plus a switch of bare 61603…61609. The tests repeat the raw numbers, even testing `c.message == 61623` to decide whether the type name is passed. Nothing ties a test's number to the code's number except that both were typed the same. I want one shared set of named IDs in a msg namespace, and every call site using those names.

In this function I drop the local constant and call formatStringId(msg::NotHexData, …). Behaviour stays identical because the ID value doesn't change. The parameterized typed-text tests should use msg::NotHexData, msg::NotANumber and msg::NumberOutOfRange. That way they keep checking that "GG", "GLIBC_2" and "0x41" produce the not-hex message under the same ID the code uses. The header that defines msg has to be visible here. I still need to check that it is included.